Extracting files from a disk image drops too much today. A file whose AMSDOS header is bad or missing, such as an ASCII file, is left out of the table entirely, although the firmware still reads it as its plain records. A file with one missing sector is lost whole, and an image cut short inside a data track gives no files at all. Extraction should keep both kinds of file. A headerless file should be kept as its raw records. A damaged file should be kept with its missing bytes read as zeros, reported in the log and marked corrupt in the catalogue listing. The files after either one should still be extracted.

Today `Creation_Fichier_DATA_DSK` reads each catalogue entry's AMSDOS header from its first block. If `Info.Valid` is not 1, it clears the info and skips the file. The table is packed through a separate `next` cursor because its readers stop at the first entry without data, so a gap would hide the later files. When a block's sector cannot be found, the file ends up with no data. The current test for that case shows it: `Files[0].Data` is null, the log says "Secteur inconnu", and the file buffer is released. The cut-inside-track-3 case in the image test expects zero files. The user loses files that the firmware itself would load or at least partly read.

I will stop throwing away what can be read. A file without a valid header becomes its records as they lie on disk, header bytes included. In the test, 300 bytes plus the 128-byte header take 4 records, so the entry is 512 bytes equal to the image's sector, with `Valid` 0 and the catalogue name kept. A file whose block is missing is still assembled. The missing sector reads as zeros, the rest of the file is read as usual, and the entry carries a `Corrupt` flag. I rejected dropping the bad file while keeping the table gap-free. It hides the problem from the user, and a zero-filled copy without a mark would look sound. Since every catalogue entry now yields data, I can index the table directly by catalogue index and drop the `next` cursor.

Some edge cases follow. A file of no records has `Block[0]` 0, which is the directory block, so I must not read a header there. Every entry must reset both `Info` and `Corrupt`, because a table may be reused. The log has to name the file and the missing block: "Fichier corrompu : CUT     .BIN : le bloc 4 n'est pas sur la disquette". The listing has to add a "(fichier corrompu)" line under the entry. There is also a catalogue issue I want to handle at the same time. A file's extent 1 can sit before its extent 0 in the directory, so the catalogue should create files from extent 0 on a first pass and join later extents on a second. The "trop long" refusal should be logged only once.

Other code reads this table. The DSK-building dialog copies picked files, and copying a corrupt one would write zeros into a file that looks valid, so it should refuse that file and log it. A headerless file should be written back without a header, byte for byte. That dialog also builds its list by splitting the catalogue text on line breaks. The new corrupt line, and names holding line breaks, would break that, so it should list the table's names directly.

The tests need updating. The bad-header test should now expect FIRST first with `Valid` 0, a size of 512 and bytes identical to the sector, then SECOND, then an empty entry. The catalogue should read "2 fichier(s)" with FIRST at 512 octets and SECOND at 300.

The missing-sector test needs a second file written after CUT. It should check that CUT's data matches for 896 + 1024 + 512 bytes, then has 512 zeros, then the rest. It should check that AFTER is present and not corrupt, that both log messages appear, and that the listing shows the corrupt line before AFTER. Freeing the table should return the memory count to where it was. The cut-track-3 case should now count 1 file.